After a successful pack, the tool prints a one-line summary such as "packed demo_app (4.9 MB, 607 files) -> ./demo_app". We no longer want this summary or the human-readable byte-size formatting behind it. It adds output and code we don't need to maintain. Packing should otherwise behave exactly as it does now.

Right now this test file pulls in pack/summary_line.h and has a SummaryLine test for two things. The first is formatByteSize, which uses decimal units with one decimal place: 999 stays "999 B", 1000 becomes "1.0 kB", 999950 rounds up to "1.0 MB", and the maximum uint64 gives "18446.7 PB". The second is summaryLine, which takes a PackSummary holding the name, file count and byte size and renders the "packed ... -> path" line. It adds "./" in front of a bare output name and leaves relative paths with a directory, and absolute paths, as they are. Since the summary is going away, this test has nothing left to check, and the include would point at a header I am deleting.

So I am removing the SummaryLine test and the include. The other pieces need handling outside this file: the summary_line header and source, their build entries, and wherever the pack command builds a PackSummary and prints the line. Before I delete formatByteSize I need to check whether anything else calls it, for example inspect output. If something does, that function has to stay somewhere. The remaining PackerTest cases, including InspectDescribesAndVerifies, should still build and pass unchanged, which confirms packing and inspection are unaffected.